When the survey walk reaches a folder it cannot list, it quietly treats it as empty. This covers a missing drive, a folder removed mid-walk, no access, a symbolic link, or another filesystem. Users get an incomplete survey with no sign that anything was skipped. The walk should keep passing such folders over, but it should count them and name the first few with the reason, so the report can say what was missed.

Today FindFirst in the folder listing returns a bare false. That happens when the drive path has no host path, when the drive root cannot be stat'ed, when open fails, when fstat fails or the folder sits on another device than the root, and when fdopendir fails. It also returns false when the folder opens fine but has no entries. The caller cannot tell a real failure from an empty folder, so it cannot report anything. I'll keep the boolean interface and record an errno-style code in a member, reset to 0 at the start of each call. A zero after a false result then means "listed, but empty". A small lambda sets the code and returns false, which keeps every exit short. Unknown drives map to ENOENT. The device mismatch gets EXDEV, since errno means nothing there. For fdopendir I must save errno before close can overwrite it.

The header needs an error() accessor and the field. ListOneFolder can then count unlisted folders into the walk report, except ENOENT where the folder may legitimately be missing. Tests should remove a folder just before it is listed and expect ENOENT. They should also cover a drive letter absent from the drive table.